When a run targets a card whose lock is held by another run, it just waits, with no limit. On a test station that can stall a slot forever, and a station watchdog that stops such a waiting run gets no JSON account at all. I want a way to bound the wait (`--lock-timeout <seconds>`): on expiry the run should exit with status 1, name the holder the way the maintain lock's time-out does, and never read or write the card. A run stopped by a signal while waiting should still print its JSON document, with the status a shell sees, and say that nothing was written.

The card-lock tests already hold a card with a paused run (`held_run`, stopped at "eth1 cmd=read part=3") and queue a second run behind it. `flock_on` reads the kernel's lock table for the card directory. It keeps only FLOCK entries whose device numbers and inode match the path. It records the holder's pid and counts the waiters, but it does not record who any waiter is. That was enough for the existing checks, which only needed to know that a run was queued.

The first new test, for the timeout, pins the shape of the give-up. I target eth3, which is port2 on function 0000:01:00.1. It must still collide with eth1 because both functions of the QX7 belong to one card, and the lock lives under the first function's directory, `CARD0_DIR_IN_TOOL`. The holder line carries a parenthetical after the pid that I do not want to freeze, so I match stderr with a regex. It should contain the "is locked by pid N (...), waiting for it" line, then the same naming line once the wait ends. In text mode stdout carries "eth3 port2" and "card lock not taken within 1 seconds: <dir>". In JSON mode stdout is the document, so those two lines move to stderr. The test reuses the same string, with the 11-character "eth3 port2\n" prefix cut off for the tail. The JSON side should check the failure code `lock_timeout`, the message, and `lock_holder.pid` equal to the holder's pid. Both modes run in one loop under a scoped trace. Afterwards the simulator log must show no "eth3 " request at all, and the holder must still finish with status 0 once it is resumed. I pass a generous run limit of 60 to `run_tool` so that a tool ignoring the timeout fails the test instead of hanging it.

For the stop signal, I need the pid of the tool process that is actually blocked in flock. The `queued_run` handle probably owns a wrapper rather than the tool itself. Signalling the wrong process would test the harness, not the tool. The lock table already lists the blocked process, so I extend `flock_state` with a `waiter` field holding the last waiter listed. With exactly one queued run, "last" is unambiguous. If a test ever queues several, the field just names one of them, and the comment says which. Keeping the existing counter unchanged means the current tests need no edits.

After SIGTERM, the test expects exit status 128+SIGTERM and a JSON document that parses. The document's `status` should match, `changed` should be false, and the failure should have code `interrupted` and the message "qxupdate_tool: stopped by SIGTERM while waiting for the lock of <dir>: nothing written". Stderr must end with that same line. No "eth2 " request may reach the simulator. This fits the existing stop-signal test, which now also expects the code `interrupted`.

The tests parse JSON, so I include `json_text.h`, which probably brings nlohmann::json into these tests. The tool itself still has to gain the option. Its lock wait also has to be interruptible by a timer and by stop signals. The failure record needs a code, and on lock time-out a `lock_holder` object. The other suites' expectations already move toward a failure object with `code`, `option`, `value` and `reason`, so these checks read only the fields they care about, not the whole object.

One edge remains: the holder has to be paused before the waiter starts. Otherwise the timeout could pass because the lock was simply free. So both tests assert `loaded()` and a positive holder pid first, and the stop test also asserts that the waiter is queued before killing it.